When a recording that feeds the pictures into the tool itself is stopped, the tool is simply told to quit. It drops the pictures still on their way, so the last moments of the recording go missing. A stop should keep every picture up to that moment and still end cleanly.

Today the capture interface lets a capture set up the tool's run in beforeStart() and begin or stop feeding in started(). At stop time, though, the session and the benchmark just call quit() on the run, and the tool discards whatever frames are still in the pipe. A capture that writes raw I420 into the tool's descriptor 3, like the Wayland one, needs a way to hand over what it has and then close its input, so the tool ends on its own. I'm adding two virtuals to the base class, both defaulting to the old behaviour. The first tells recordArguments that the run ends with that input. The second finishes feeding and returns false when the tool still has to be asked to quit.

Returning a bool lets the caller fall back to quit() when the capture isn't recording or doesn't feed the tool. I'm keeping quit() as a backstop after a bounded wait in case the tool never ends. That wait has to check the run serial, so a later run isn't quit by mistake, and it has to guard against being entered twice while stopping. A test should pin down that the frames written right up to the stop end up in the file, and that a stuck tool is still asked to quit.